Dropping a program file onto the calculator window does nothing useful today. A cell may even take the file's name as text. Dropping a file anywhere on the window should open it as Open does. Separately, on a low screen the 580-pixel window can run past the free area, so 終了 is out of reach. The window should start no taller than that area.

The window starts at a fixed height. LayOutAtStart resizes to WindowHeight, and FitFrame sizes the frame to WindowHeight once the window manager's margins are known. On a small screen at a high scale, that height can exceed the available area. I want one helper, StartHeight, that takes the smaller of WindowHeight and the screen's availableGeometry height. Both places should use it, so the inside and the framed cases agree. That is better than clamping each call on its own.

For drops, a handler on the window alone is not enough. A grid cell would take the drag first and insert the file names as text. So eventFilter has to catch DragEnter, DragMove and Drop for any widget in this window before the control sees them, and pass them to a FileDragEvent(QDropEvent&) helper. That helper returns false when the drop holds no file, so ordinary text drags still reach their targets. While a modal box is up, it refuses the drop. The actual open goes through a queued call to the document's OpenFile, so the dragging program gets its answer before any save question appears. The window also needs setAcceptDrops. Tests should check three things: a text drop still lands in a cell, a file drop opens the file, and the start height never exceeds the free area.